When several runs are compared, there is no way to get their figures out side by side. You can only look at them in the window, and the overlay plot can only be saved as PNG or SVG. Users want a comparison's figures saved as a CSV with one column per run, and the plot saved as PDF for reports.

Today the run window's side column has four buttons: save data, save plot, copy plot and save report. In a comparison, save data is disabled, so nothing tabular about the compared runs can leave the window. savePlot picks SVG for a ".svg" ending and otherwise writes PNG. The plot filter in the texts table offers only PNG and SVG. So I need two things. First, a CSV of the compared figures: a header of "figure" and then each run's label, then one row per metric key from kMetrics. Each cell is the shortest decimal of the value, or empty when that figure is not available. Labels may contain commas or quotes, so they need CSV quoting. Second, savePlot has to handle a ".pdf" ending.

I'll add a fifth button that stays hidden except in a comparison. I'm keeping it out of buttons_[4] so the existing indices stay as they are. It asks for a path with the Data purpose and reports the FileError. Two new Text entries, SaveFigures and FiguresFilter, go before Count, and their kTexts rows keep the static_assert true. button() should return the new button, and retranslate() should set its label. Showing the button when a comparison opens still needs a look. The test should check that the button is visible, the header row, that the first data row starts with rise_time_s, that a path with no ending gets ".csv" added, and that a ".pdf" plot begins with "%PDF".